The benchmark suite times world generation steps and water animation, but nothing measures the cost of building block meshes, falling-block meshes or collision lists from a generated world. Add benchmarks for these per-frame rebuild steps so regressions and optimisation gains can be tracked.

The file already has benchmarks such as BM_AnimateWater, registered in microseconds inside an anonymous namespace. The mesh and collision builders, build_block_meshes, build_falling_meshes and build_collision_lists, each take a world and rebuild derived data. They are probably called often, yet their cost is unmeasured. I add one benchmark per builder so each shows up as a separate line and a slowdown can be traced to one stage. Each builds its world once with generated_world() outside the timed loop, so generation cost does not leak into the numbers, and dereferences the result when passing it in.

The builders probably write into the world or a buffer and return nothing usable, so I call benchmark::ClobberMemory() after each call to stop the compiler dropping the work. I keep kMicrosecond to match the existing benchmarks. The builders also need to be reachable from this file, which still needs a check. Whether repeated builds reuse or reallocate storage also needs a look, since that affects what the numbers mean. These are measurements, not tests: the check is that each benchmark runs and shows a plausible, nonzero time.